The save-record code in the units layer pulls in the map camera, the combat experience header and the saves-layer work-area header, mainly because the in-battle block packing lives with it. The record code should stand on its own so the units layer no longer depends on render or saves code. The work areas' size and layout checks must still hold at compile time.

Right now this header declares the three work-area pointers, gSaveBlock, gBattleBlock and gSaveDirectory, and says that BATTLE_RECORD_BYTES is checked in save_file.cpp. That check is why the record source includes this saves-layer header. The record source also includes the map camera, because PackBattleBlock reads MapCamera and the cursor. The dependency points the wrong way: a units-layer file leans on render and saves code. I am moving the pointer declarations into the record header next to the record types, and moving CopyStoryProgress there as a template, so that whatever packs the live battle can reuse it. This header then includes the record header and checks sizeof(BattleSaveRecord) == BATTLE_RECORD_BYTES itself, next to the constant and beside the AreasFitApart check.

The other option is to keep the check in the record source. That brings back the include I am trying to drop. Declaring the pointers in both headers would also work, but one declaration is cleaner. The record header must never include this one, or the two headers form a cycle. PackBattleBlock needs a new home that can see the camera, and its callers still need a look. A clean build is the main test: both static_asserts still fire, and every file that uses the pointers still compiles.